The source files follow no single layout. Some switch statements indent their case labels and others may not. Short one-statement functions are spread over three lines in some places and kept on one in others. Constructor initializer lists put one member per line, and some long lines are wrapped differently from file to file. This makes reviews noisy, because formatting churn hides real edits. I want one consistent formatting style applied across the sources, headers and tests, with no change in behaviour, so later changes show only meaningful differences.

Right now `typeKindName`, `PropInfo::isReadOnly` and `PropInfo::isDefault` indent their `case` labels one level deeper than the `switch`. `PropInfo::isStored` is a single return spread over three lines. `setEnumName` wraps its throw onto a second line. The `ClassInfo` constructor lists each member initializer on its own line. Other files have the same drift. The reader's `valueTypeName`, `readVariant` and `skipValue` use the same deep case indentation. The builder header's `kindOf` chain puts every `if constexpr` branch and its return on separate lines. The test that lists property kinds has misaligned columns in its table.

The cause is simply that the code has been laid out by hand, or with differing settings, over time. Nothing here is a defect in behaviour. The cost is that every later edit risks reformatting neighbouring lines and bloating reviews. I want one rule set to settle that once.

Rather than hand-fix the spots I happen to notice, I'll let a formatter apply the same rules to every file. That is the only way the result stays consistent and reproducible, and later edits can be checked against it mechanically. The rules I'm aiming for follow from the target layout. Case labels sit flush with the `switch` keyword. Short function bodies and short `if`/throw pairs collapse onto one line when they fit. Constructor initializers are packed onto as few lines as fit the column limit. Long declarations and calls are wrapped, as with `throwWrongClass` and `Reader::readBoolean`'s error call. Some collapses and some wraps will go in opposite directions from what a human might choose. For instance, `Reader::errorAt` ends up split while `PropInfo::isStored` ends up joined. I accept that as the cost of letting the tool decide instead of arguing case by case.

The edge cases to watch are ones where layout could be mistaken for meaning. Grouped case labels must keep their grouping. In `isReadOnly`, Integer, Char, Enumeration and Set must all still fall through to the `setOrdinal` check. In `isDefault`, Class and Method must still return false together. In `valueTypeName`, False and True must still share "Boolean". Each switch still covers every enumerator and keeps its trailing fallback return of "unknown", true or false. String literals in error messages must not be split or altered. The `requires` clause on `ClassBuilder::stored` will move onto the same line as the function signature. That is purely cosmetic and should compile identically, though I'll read it once to be sure it stays legible. The `static_assert` branch in `kindOf` collapses onto the `else` line; it must still only fire for unsupported types.

Beyond this file, the pass touches the reader implementation, the class-builder header and the class-info test. Probably other sources get reformatted too, since the point is to cover the whole tree. I'll keep this work separate from any functional edits so the history stays easy to bisect. If the project keeps a formatter configuration, it needs checking to make sure it encodes exactly these choices.

No new test is needed, because behaviour must not change. The existing suite, including `ClassInfo.KindsFollowTheGetterTypes`, whose table is only realigned, should pass untouched. What's worth pinning down is that running the formatter again produces no further changes. A formatting check in the build would keep the tree from drifting back.